When PelmPull.xml holds an FTPServer section with a key that cannot be read, for example a user name emptied by hand, the FTP configuration window shows defaults for that key and every key after it. If the operator presses OK, those defaults, including the default password, overwrite what the file holds. The window should instead show what is actually stored, leave unreadable fields empty, and warn the operator. OK should also refuse an empty user name.

Today `ReadFTPServerSettings` reads the keys in order, and each one lands at once. The first key `readValue` rejects ends the read, so the keys before it are read and the ones after it stay at the caller's defaults. `LoadSettings` ignores the result and fills the fields anyway. OK then writes the defaults back over the real values. I keep that strict reader unchanged, because other parts of the program rely on it failing. I add a second public entry, `ReadStoredFTPServerSettings`. Both public entries go through one private `readFTPServerSettings(settings, eachOnItsOwn)`, which passes the flag on to `readFTPServerKeys`. In lenient mode the `read` lambda uses `lenientValue`, catches `ReadError` and clears the field, so every other key is still read.

In the window, only a failure whose `LastError().code` is `ErrorRead` triggers the lenient path. A missing section still loads defaults as before. I reset the settings before the lenient read and warn through `Warn` with the stored error message. An empty user name is the usual way this state arises, so OK now rejects a blank or whitespace-only user name. That means the existing test, which treated an empty user name as allowed, has to drop it. New tests should empty one key at a time and check that the fields after it show their stored values and that a warning appears. They should also check that Cancel leaves the file untouched, and that an empty user name is refused.